When an earlier run is killed while the board is still sending a long reply, the next firmware identification can pick up the leftover bytes instead of the board's real answer. The model and version line then shows garbage, or the read looks broken. Identification should notice a reply that cannot be real firmware text, get the line back in step, and ask again a limited number of times so the user sees the board's actual model and version. An erased board must still be reported as erased, and a missing reply must still give an empty result.

Today IdentifyFirmware makes one ReadRaw of kIdentificationLength bytes with kSmallReplyBuffer. It gives up with an empty string if that fails or the link error flag is set. It then checks the bytes as received for all 0xFF, meaning erased memory, and otherwise builds the display line from IdentificationText. Nothing judges whether the reply makes sense. Stale bytes, such as the tail of a 4100-byte configuration reply cut off by a killed run, are taken as the identification.

I'll move the read into a loop that runs at most kIdentificationReads times, three in all. A reply counts as garbled in three cases. The stuffing can be broken, meaning a 0x1B is followed by something other than 0xFC or 0xE4, or comes last. Unescaping can leave fewer than the header plus 12 data bytes. Or the text up to its zero can hold a byte outside 0x20–0x7E. I'll expose IdentificationGarbled so tests can call it directly. It takes the buffer by value because Unescape probably works in place, and the caller's buffer must stay as received for the erased check. The erased test comes before the garble test inside the loop, because 0xFF bytes would otherwise be flagged as non-printable. After a garbled reply I call session.protocol.Resynchronise() and reset progress. The third reply is returned whatever it holds, so a real board with odd text still gets a line rather than looping forever. A ReadRaw failure or a link error still ends everything with an empty result.

I could resynchronise before every identification instead. That would add a wait for the line to fall quiet, bounded by kResyncLimit, on every run. Doing it only after a reply that makes no sense keeps the normal case fast. The new Protocol::Resynchronise sends a lone ETX and drains input. It also clears linkError, so the retry starts clean. The header gains the declaration and the cstddef, cstdint and vector includes.

Tests should cover both the function and the whole flow. Unit tests on IdentificationGarbled should cover a bad escape, an escape in the last byte, a short reply, a non-printable text byte, and a valid printable text with its zero. End to end, the simulated board's garbleFirstReply option prepends a stale tail to the first read. IdentifyFirmware should then still return the proper "Model : … Version = …" line. An erased board should still give the empty-version message without any retries.